The failing-disk test runs many scenarios that go through the same code again. The lists of played columns, sextets and random columns each have their own "delete one column" case. The played, sextets and zero record editors each get a delete and an append case, although the results editor already covers them. The print dialog is written twice. The test also keeps a leftover step printout that an environment variable turns on. I want a shorter scenario list that still reaches every distinct file-writing path once, with the debug output gone, so the suite stays quick and clear.

The failing-disk test builds a table of scenarios. For each one, runBaseline records every file-system step the command takes, and then the test fails each step in turn. It checks that the files are left as they were and that the message names the file. Each scenario therefore costs one extra run per recorded step, so redundant entries get expensive. The table has several. PlayedListDeleteOneColumn, SextetsListDeleteOneColumn and RandomListDeleteOneColumn all press a delete key with the answer "2" on a different list window. PlayedDeleteOne/PlayedAppend, SextetsDeleteOne/SextetsAppend and ZeroDeleteOne/ZeroAppend repeat ResultsDeleteOne and ResultsAppend on other editors. WritePlayedText drives the same ListPrintDialog class as WriteListText, only from WindowId::OKPrint.

My understanding is that the record editors share one base and the print dialogs are one class for every list, so failing the steps of one of each adds nothing for the others. I keep the results editor as the representative and say so in the comment above it ("one base for all"). I also reword the print comment to say that one class serves every list. For the list windows, the delete-one-column path also looks shared, so I drop all three delete cases. I keep the commands that are specific to a window: PlayedListAppendToSextets, the sextets save and write-text cases, RandomListAppendToList, the chaos elimination and save cases, and the zero filter and copy-to-played cases. I also remove RandomListAppendToPlayed, RandomListAppendToSextets and ZeroCopyFromPlayed. They probably share their writing path with cases that stay (append-to-list and copy-to-played), but that is an inference I still need to confirm against the window code before trusting it.

Another option is to keep every scenario and make the step loop cheaper. That leaves the table misleading, though, because it suggests each editor has its own save logic. Pruning the table keeps it an honest map of the distinct paths. I still need to check that the removed key bindings and editor methods really go through the same base code. If one of them overrides the save step, dropping it would lose coverage. That is the edge case I have to rule out per window.

WriteListText loses nothing. Its lambda still checks Option1, sets Text1 to "1" and calls run(). Only the sibling entry for the played list goes, and that one checked Option1 without setting Text1.

Separately, the test body has a block that reads VELMORIX_SHOW_STEPS with std::getenv and prints each recorded call through describe() to std::cout. It was a debugging aid, and I remove it. That makes <cstdlib> and <iostream> unused, so those includes go too. I need to check that describe() is still used elsewhere, probably in the failure messages. If it isn't, the helper becomes dead code. The ASSERT that the baseline took at least one step, and the note that ListUndoTest covers the undo-copy steps, stay as they are.

What the test should still pin down: every remaining scenario records a non-empty list of steps, and for each step a forced failure leaves the files intact and names the file. After the change I'd run the suite and confirm that every kept scenario still passes and that the names stay unique. I'd also check that nothing else in the project refers to the dropped scenario names, such as filters or skip lists keyed by name.